When the header counts change, for example after a single record is added, `ChainFile::writeCounts` rewrites the whole counts area, the max-blocks field and the auto-increment/free-head fields. Usually only the record count has changed. Header writes should cover only the fields that actually changed, so routine updates touch less of the file.

Today `writeCounts` builds a snapshot `now` from three pieces: the header bytes from `hNumRecords` up to 0x12, the two `mb` bytes, and the six auto-increment/free-head bytes. It compares that snapshot with `countsWritten_` and returns early if nothing differs. If anything differs, it writes all three regions. Since the common case is a changed record count alone, I want to compare the snapshot piece by piece and write only the pieces that moved.

I split the snapshot into four ranges: offsets 0 to 4 for the record count, 4 to 12 for the range starting at `hNextBlock` up to 0x12, 12 to 14 for max blocks, and 14 to 20 for auto-inc/free-head. This assumes `hNextBlock` is `hNumRecords + 4`. That still needs a check against the header layout, since otherwise the snapshot offsets and file offsets disagree. On the first call, or if `countsWritten_` has an unexpected size, every range counts as changed. A test should change only the record count and confirm the other fields are not rewritten. It should also change each field alone and confirm a reopened file reads back correctly.